When a running agent's data folder or socket is deleted under it and a second agent starts and takes those locks, the first agent keeps serving and keeps writing its state file. That file now belongs to the newer agent, so the two overwrite each other. An agent whose folder or socket has been taken over should notice, stop, and leave the other agent's state alone.

Today `serve` only returns on SIGTERM or SIGINT. The self-check puts back the token and socket files, but it never asks whether the agent still owns its data folder or its socket. The locks are taken in `run()` and never looked at again. If the folder is removed, a new agent can create a fresh lock file at the same path and lock it. The old agent still holds a lock on a file that no longer exists, so it keeps serving and saving. I want the caller to give the server a `HeldLock` for each of the two locks through `ServerOptions`; `HeldLock` is the type the caller is to wrap them in. Either pointer may be null, which means no check.

The self-check should stop the agent only after another agent holds a lock at two checks in a row, so one racy check does not end it. `StateSaver` should write only while the data lock is `held_at_path()`. At the end, the state is kept beside the other agent's state file instead of over it. Tests should pin down that one sighting is not enough, that two in a row stop the agent, and that no save is written once the folder is taken.